On the first member registration screen, the account check after a Facebook, Twitter or Tencent sign-in can be lost. If the screen goes away while the check is in flight, its reply is never heard. The loading overlay then stays up and registration never moves on. A late or repeated reply can also act on a check that is no longer current. When another screen takes over a sign-in, this screen keeps waiting for it. The check should be sent again when the screen returns, and stale replies should be ignored. Separately, short terms text should sit at the top of the terms area, not float in its middle.

Today `viewWillDisappear` removes every observer for this screen, and the replies to "/account/check" come back as notifications. `sendCheck` fires the request and forgets it. If the screen is covered or popped before the reply arrives, the reply goes nowhere. `_LoadView` stays visible and the user is stuck. Nothing ties a reply to the request that produced it either. `checkReplied` and `uVConnectionDidFailReceive` act on any matching notification, so an older check could push a second profile step or show an error after a newer check succeeded.

I'll keep the current request in a `CurrentRequest` member, `check_`, set from the return value of `sendRequest`. Both handlers first ask `check_.answers(n)` and return early if the reply is not for the latest request; otherwise they call `forget()`. In `checkReplied` I call `connectionAnalyzeWithNotification` before that test. The shared convention elsewhere is that an older reply is read and then dropped, so every reply is consumed the same way. Analysis probably has effects worth keeping consistent, but I should confirm what it does. On disappear, if `check_.leave()` reports a request still outstanding, I set `checkOnReturn_` and hide the overlay. `viewWillAppear` takes and clears that flag with `std::exchange` and calls `sendCheck(checked_)` again. `sendCheck` records `checked_` and shows the overlay itself, so the overlay comes back together with the resent check. I prefer this to keeping observers alive while away. The screen deliberately stops listening when hidden, and pushing the second controller from an off-screen view would be wrong.

The sign-in phase has the same flaw in another form. Each push button shows the overlay and hands the shared manager `strongSelf()` as its main view. If another screen then sets itself as the manager's main view, this one never hears success or failure. A small `SignInWait` member, `signIn_`, records `began(manager)` before `authorize`, `showTwitterOAuthView` or `onLogin`. Every failure, cancel and login-failed path calls `ended()`. `sendCheck` also calls `ended()`, because reaching the check means the sign-in finished. On `viewWillAppear`, `signIn_.takenFrom(*this)` hides the overlay when the sign-in was taken over. How it decides that is up to that helper, probably by comparing the manager's main view with this screen.

Edge cases to think through. `checked_` defaults to `Network::Facebook`, but it is only read when `checkOnReturn_` is set, which only happens after a real `sendCheck`. A failure reply for a stale request must not sign anyone out, and the early return covers that. Leaving with no check pending must not schedule a resend, so `leave()` has to report false when nothing is outstanding.

For the terms, `layOutRules` now sets only the back view to the computed height, and only when there is one. The label gets `min(sizeThatFits height, area)`, with the area read from the back view's frame. A label centres its text vertically, so short text moves to the top where the first line of full terms would sit. The label also gets a frame now when no height was chosen. I need `<algorithm>` and `<utility>` for `std::min` and `std::exchange`. The header needs the two includes, the members and a line in its comment.

Tests should pin down several things. A check outstanding at disappear is resent on appear, exactly once, for the same network. A reply to an earlier request is dropped, both on success and on failure. A pending sign-in taken by another screen hides the overlay on return. The rule label's height is the text's height when short and equals the area's height when the text is long.